Registering or deleting a day's ledger entries can currently run with amounts whose running totals overflow the currency range. When that happens, corrupted balances may get written, with nothing to warn the user. Both the register-day and delete-day operations should detect an overflow and refuse the whole operation, not store wrong numbers, so carried-forward balances stay trustworthy.

RegisterDay and DeleteDay each compute balances from Currency arithmetic and then write them. Today the next day's balance comes from UpdateSiwakeZandaka with values like shown.dayZan - following.yDayZan, and nothing checks whether those additions and subtractions leave the representable range. These functions have many early-return paths that call ShowDbErrorNumber. Adding an overflow check after every arithmetic step would scatter the logic and be easy to miss on one path. So I am keeping each body intact as a file-static registerDay or deleteDay. The public entry point just runs that body through RefuseOverflow from the new sumguard header. The guard probably catches an overflow signal raised by the Currency operations and turns it into a false return. Forward declarations let the public wrapper sit where the function always was.

The return contract stays the same: callers still get false on failure, and storedFreeLines is still filled by the inner function. I need to check whether RefuseOverflow reports the error to the user itself. I also need to check whether a partial database write before the overflow needs rolling back. Tests should cover an overflowing total on registration and on deletion, and confirm that normal values behave as before.